When an undo or redo step fails, for example because the disk is full or a state file can't be read, the whole run of undo or redo keeps going and the failure is lost. Worse, the failed step and everything older become permanently non-undoable. A failed step should stay where it is so the user can retry. Multi-step undo/redo and "clear all operations" should stop at the failure instead of pressing on.

Right now TProcessHistory::Undo already returns false on failure, but it also marks the failed step and every older done step as not undoable. The processing hooks wrap Undo and Redo in lambdas that throw away that result. TProject::Undo/Redo return void, and CMainFrame::OnUndo/OnRedo loop blindly `count` times. ClearAllOperations loops until cannotUndo. Once the history stops poisoning the failed step, that loop would spin forever on a step that keeps failing. So the bool has to travel all the way up. The hook signatures become bool, and these lambdas return pHistory->Undo() and pHistory->Redo(). TProject::Undo and Redo return whether anything moved. The frame loops stop at the first false. ClearAllOperations breaks out, skips clear, and refreshes the maps and windows for the set as it now stands.

The history test should pin down several things. A repeated failing undo hits S2 again each time and never reaches S1. CannotUndo stays false. After the fault clears, undo proceeds normally. A failed redo leaves the undone list untouched.